The courtesy tone preview plays from the event loop, so while it sounds the rest of Kelp stays clickable. Other commands can use the link, replace the database, switch tabs, or close the window under the running preview. While the tone plays, every other command should be turned away. Only this window's Preview button and its Cancel Changes button, which stops the preview, should stay live.

At present, previewClicked queues runPreview with a zero-delay single-shot timer. The comment there says this is done so the window may even be closed while the tone plays. runPreview loops on restartPreview_ and checks a shared alive_ flag. Nothing marks the application as busy, so the main window, the tab strip and other editors all stay active, and something can be freed or replaced under the tone. The main window is gaining a busy follower that disables what would use the port or close a window. It also refuses tab changes, and turns a close into an "interrupt it and close Kelp?" prompt, but only when something declares itself busy.

So runPreview holds a BusyGuard named "The courtesy tone preview" for its whole run. A guard scoped to the function covers restarts inside the do loop and releases on every exit path. Disabling everything would also kill Preview (needed for restart) and Cancel Changes (needed to stop the tone). So the Cancel Changes button becomes the member cancel_. I mark both buttons with BusyFollower::keepLive just before queueing the run. keepLive has to be in place before the busy state begins, not after. A test should check that, during a preview, tab switching and exit are refused, while Preview restarts the tone and Cancel Changes stops it.